Every benchmark program builds its own "met" / "NOT MET" verdict. Most spell out the same ternary inline, and one file has a private helper for it. The verdict wording should come from one place shared by all benchmark programs, so the reports stay consistent and a wording change happens only once.

In this file's main, two summaries end with a verdict: the FindPrekazky-to-FindCesta ratio checked against 2, and the nanoseconds per state for FindBezpecnaCesta checked against 5. Each builds the string with its own ternary choosing "met" or "NOT MET". The same pattern shows up in the other benchmark mains. One of them already wraps it in an anonymous-namespace helper called Splneno. Copies like this drift apart. The fix is to move that helper into the orvela_bench namespace in the shared header next to TZapisovac, as an inline function so several programs can include it. Then every call site, this one included, calls orvela_bench::Splneno.

Each comparison keeps its exact bound and direction: `<= 2` and `<= 5` here, and `>=` for the candidates-per-second check elsewhere. Only the step that turns the result into a string moves. Output text should come out byte-for-byte the same. A check could compare one benchmark's summary before and after.